Backing up the configuration is not all-or-nothing today. The old RTF pages are deleted from the backup folder first and the files are then copied in one by one. A copy that fails partway, or a run that stops partway, can leave a backup that is half old and half new, or missing pages. Restore then offers that folder as if it were whole.

A backup should either replace the previous one completely or leave it untouched. A backup interrupted earlier should be sorted out before restore is offered. Each copied file should give group and others no more access than its source gives them. A link another user placed should not be copied through.

Today `ConfigBackup::backup` works directly in the backup folder. If the folder exists, `DeleteRtfFiles` removes every file there with an rtf suffix, ignoring case. If it does not exist, the folder is made with `mkpath`, and a failure there only shows up later when the first copy fails. Then each name in `Files` is copied in. Each copy is atomic on its own, but the set is not. If the third copy fails, the old pages are already gone and the first two files are already new. `restoreAvailable` only checks that the folder exists and holds the expected files, so it can offer a mixed backup.

The fix is to build the new backup beside the old one and swap it in only once every copy has succeeded. `StagedFolder` does this: `begin` prepares a working folder, `path()` is where the copies go, and `commit` puts it in place. Only then does `backup` return true. `begin` takes a predicate for what it carries over from the old backup. I write that predicate as `keptFromOldBackup`. It refuses anything named in `Files`, because those are about to be written fresh. It also refuses regular files with an rtf suffix, ignoring case, which `DeleteRtfFiles` used to remove along with FIFOs, sockets and device files of that suffix. Everything else is kept, including a folder that happens to end in .rtf, since only regular files are dropped. With that, `DeleteRtfFiles` goes away. Its declaration and any other callers still need a look.

A run that dies between `begin` and `commit` leaves a staging folder behind. So `restoreAvailable` calls `StagedFolder::recover` first, before it judges whether a backup is there. That way restore sees either the old complete backup or the new complete one, never the leftover.

The copy itself moves out of this file. The chunked read loop, the size check against `maxBytes`, and the bookkeeping of a read error versus a write error all become `copyFileAtomically`. I prefer that to keeping the loop here, because the permission handling has to live next to where the file is created. `writeFileAtomically` gains a `sourcePermissions` argument, and the group and other bits of the new file are masked by the source's. A backup of a file only the operator may read therefore stays readable only by him. The reader behind it is expected to follow links only when they belong to the running user or root. `kCopyChunkBytes` moves with the loop.

Error text has to stay as readable as before. `copyFileAtomically` reports a `RegularFile::Status`:
- A missing source still reads "%1 is missing (%2)".
- When the status is still `Read`, the source was read fine and the failure came from writing, so the reason is passed on as it is.
- Any other status becomes "%1 could not be read: %2".

Growth beyond `maxBytes` during the copy should still count as too large; I should confirm `copyFileAtomically` keeps that.

Tests should pin down several things:
- A copy failing midway leaves the previous backup exactly as it was, pages included.
- A leftover staging folder is recovered before `restoreAvailable` answers.
- Non-rtf extras survive a backup, while stale rtf pages do not.
- A source with mode 0600 yields a backup that is 0600 too.
- The missing, unreadable and write-failure messages each name the file.

Under root, a test should also show that an `auto.pro` that is another user's link to the operator's program is neither read nor copied into the backup.